NShape and NSelection each keep their own copy of the control's size and the same Resize routine. That routine ignores an unchanged size, otherwise stores the size, raises Resize and lays the control out. This should live once, in the shared press machinery, so the two controls cannot drift apart.

Today NShape's Resize and NSelection's Resize are the same. Each returns early when the width and height equal the stored ones. Otherwise it stores them, raises events_.Resize and calls Ajustar_Botao. Each class also has its own width_ and height_ fields and its own Width() and Height() getters. NShape takes its initial size from its constructor. NSelection starts at a hard-coded 182 by 52. Both already derive from ButtonPress and implement PressingControl, and ButtonPress already raises events through the shared ButtonEvents, so the size and the Resize logic fit naturally there. ButtonPress cannot call Ajustar_Botao directly, though. I'll add a pure virtual LayOut hook to PressingControl, and each control forwards it to its own Ajustar_Botao. That mirrors how KeyReleased already hands control back.

ButtonPress's constructor then needs the starting width and height. NShape passes its arguments. NSelection gets named design constants for its 182 by 52. Ajustar_Botao in both controls switches to Width() and Height(). Its size requests still go through site_->RequestSize or, with no site, the shared Resize, re-entering layout as before. Tests should pin down three things: a same-size Resize raises nothing and does not lay out; a changed size raises Resize before the layout; and NSelection's height still settles at kImage1Height.